Builds made with GCC and ThreadSanitizer on x86-64 ELF fail at startup. The loader runs the resolver for the AVX2/default clones of the row-blending loops before TSan's runtime is initialised. Sanitizer builds should start cleanly, even if they only use the baseline code path.

Today, VECTOR_CLONES becomes target_clones("avx2", "default") whenever GCC targets x86-64 ELF and the compiler is not clang. The loader then picks a clone at startup through an ifunc-style resolver. Under ThreadSanitizer that resolver runs before TSan's runtime is ready, so instrumented code reached from it probably touches uninitialised sanitizer state. The fix is to leave the clones out when GCC defines __SANITIZE_THREAD__. The macro then expands to nothing, and the loops build only for the default target, which is SSE2 on the baseline.

I am not trying to keep AVX2 under TSan, for example by picking the path at runtime with a CPU check. A sanitizer build checks for races, not speed, and a runtime check would add a separate dispatch path. The existing comment gets a note on why TSan builds skip the clones. I still need to check whether clang's TSan builds need the same guard. They are already excluded by !defined(__clang__), so probably not. A test should build with -fsanitize=thread under GCC, start the program, and blend mirrored and forward spans with the same results as the normal build.